Converting doubles to float overflows too early: a value only slightly above FLT_MAX, which ordinary round-to-nearest would turn into FLT_MAX, becomes infinity instead. Out-of-range doubles should convert exactly as IEEE round-to-nearest would, including the overflow to infinity, without undefined behaviour.

Today `toFloat` saturates anything above FLT_MAX to infinity, and anything below -FLT_MAX to negative infinity, before calling `static_cast<float>`. That avoids the undefined cast, but the cutoff is wrong. Under round-to-nearest, doubles between FLT_MAX and half a float ulp above it should round down to FLT_MAX. The current check sends them to infinity. One fix would be to move the threshold to FLT_MAX plus half an ulp and handle the tie, which rounds to even and so goes to infinity because FLT_MAX's mantissa is odd. I would rather not hand-code that boundary. Instead I print the double in exact hex with "%a" and let `strtof` do the correctly rounded conversion. `strtof` defines the overflow result as HUGE_VALF rather than leaving it undefined. NaN and infinities also round-trip through their textual forms, and 64 bytes is plenty for any "%a" output.

I need to confirm <cstdio> and <cstdlib> are included, and whether <cfloat> and <limits> are still used elsewhere. Tests should check that the next double above FLT_MAX gives FLT_MAX, the exact midpoint and larger values give infinity, negatives mirror this, ordinary values are unchanged, and NaN stays NaN.